The console end-to-end test is flaky. It types "set ShowInitWarnings false" and then "quit" into the in-game console. When the machine is busy, typed characters sometimes get lost, so the quit command never arrives and the run times out. The test should deliver its typed text reliably even on a loaded machine. When the program still fails to exit, the failure message should include the tail of the program's log, so the cause can be seen without rerunning.

Right now the test opens the console with the grave key and waits 300 ms. It then sends each command with `xdotool type --delay 60`, waits 300 ms, and presses Return. When the exit wait fails, the assertion prints only `run.Stderr()`. My reading is that `xdotool type` drops keys when the machine is busy. A dropped character in "quit" leaves the program running until `kExitTimeout` expires, and stderr probably says nothing useful about what the console actually received.

The code already presses Return through `run.HoldKeys`, a key-level path that seems to behave. So I'll send the text key by key too, using `xdotool key --delay 120` with a key list built from the string. A small helper maps each character to a key name. A space becomes "space", and an uppercase letter becomes "shift+" plus its lowercase form, which "ShowInitWarnings" needs. Any other character goes through as-is. That works for letters, digits and spaces, which is all these two commands contain, but punctuation would need real keysym names, so this is not a general typer. I'm also doubling the per-key delay and raising each pause from 300 to 1000 ms. That gives the console time to open and to process Return before the next input. It makes the test slower, which I accept for stability.

For diagnosis, the exit assertion will also print the last 3000 characters of `run.Log()`. If the log is shorter than that, it prints the whole log, which avoids an out-of-range substr offset. The test keeps checking the same things: the program exits on its own, it is not ended by a signal, and its exit status is 0.